When a value entered in one of the text-arrange boxes (X, Y, transparency, rotation) is rejected on leaving the box, focus goes back to it, but the text is not left selected. The user should be able to type a correction straight away. Separately, the form's event filter should not fail when one of these boxes does not exist.

When BoxExit finds a bad value, it puts focus back on the combo, calls selectAll on its line edit, clears checking_ and returns false. That selection probably does not last when the box was left by moving focus: the line edit's own focus handling runs after our handler and deselects the text. Calling selectAll again inside the handler cannot help, because the deselect happens later. So I queue a second selectAll with QMetaObject::invokeMethod and Qt::QueuedConnection. That runs once the current event processing is done. Using combo as the context object means the call is dropped if the combo is destroyed first. A test should leave a box with an invalid value by tabbing away and check that the box has focus with all its text selected.

In eventFilter, the loop calls Box(box) for each of the four kinds and then reads combo->lineEdit() with no check. If Box can return null, for example when the form is only partly built or being torn down, that read dereferences a null pointer. I skip null combos before comparing them with watched.